Measuring a channel's intervals in a streamed detection has to wait for the finished result and then turn each interval's times in seconds back into sample positions, clamped to the recording. The streamed detector should give each channel's intervals as exact sample positions, with their kind and list index, from the Intervals stage on. Measuring can then start earlier and stays exact.

Today intervalJobs takes a whole DetectionResult and walks SzTimes, DischargeTimes and SETimes. For each interval it gets first and last with samplePosition on the times and clamps them to [0, frames - 1]. That only works once the detector is Done, and it depends on the trip from seconds back to samples landing on the right sample. The detector already holds each channel's EventRuns with positions, so I will have StreamedDetector report them per channel. Each entry carries a kind as an int, in the order of DetectionResult's lists, an index counted per kind, and an inclusive [first, last]. A run's last is exclusive, so last is run.last - 1.

The header promises order by first position. That is only true if the runs are kept sorted that way, which I still need to check. The kind and index must point to the same entry that takeResult's lists hold later. intervalJobs then reads the positions directly. It computes the duration from SampleTimes at last and first, which probably matches the result's end minus start, and it makes room for the measures as it goes. A test should check that the positions equal the samplePosition of the final times, that each index matches its list, and that last is inclusive.